The device table in the discovery tool only shows devices in the order their replies arrived. It can't be sorted, and there is no way to save the list. On a LAN with hundreds of devices, that makes a given device hard to find and the results hard to hand on.

Users want to click a column header to sort by that column, and click it again to reverse the order. Addresses should sort numerically, not as text. The selected device should stay selected when the order changes, and double-click or Settings must still open the right device.

Users also want to export the table as shown to a CSV file that spreadsheets open correctly, including non-Latin device names.

Today `params_` holds one record per table row, and its comment says "in row order". `InsertDevice` appends a record and a row together. `OnDeviceDoubleClicked`, `OnSettings` and `OpenSettings(int row)` all use the row number directly as the index into `params_`. After the dialog closes, `UpdateTableRow(row)` rewrites that row from the same index. Once the view can be reordered, a row's position no longer points at its record. So sorting is mostly about removing that row-equals-index assumption, not about calling `sortItems`.

I'll keep `params_` in arrival order and store each record's index on every item of its row, under a user data role. `RecordOfRow` reads the index back from column 0, and `RowOfRecord` finds the row by a linear scan. The alternative would be reordering `params_` to match the view, but then every sort has to shuffle the vector and keep it in step with Qt's own reordering, which is fragile.

`OnCellDoubleClicked` has to read the record before calling `OnStopSearch`. Anything that runs in between could change the table, and I want the row the user actually clicked. `OpenSettings` takes a record and looks the row up again after `exec()`, because the table may have been re-sorted. It then refreshes that row and calls `ApplySort` again, since the edit may have changed the sort key.

For the order itself, I'll subclass `QTableWidgetItem`. The address columns (IP, mask, gateway) get a numeric key under a second role, taken from `ntohl` of the network-order values. When both items have a key, they compare numerically; otherwise they fall back to `localeAwareCompare` on the text. Lexical order would put 10.0.0.10 before 10.0.0.9, which is exactly the complaint.

I won't use `setSortingEnabled`. It re-sorts on every `setItem`, which would scramble rows halfway through `UpdateTableRow`. Instead I'll clear the header's sort indicator so arrival order is the default, make the sections clickable, and remember the column and order in `OnSortIndicatorChanged`. I then sort explicitly after inserting rows and after editing a record. `sortItems` moves the selection along with the rows, so the selected device stays selected.

Inserting rows one at a time would now mean one sort per device, and a burst of a thousand replies would get slow. The UDP module is moving to delivering batches (`DatagramsReceived` with a `DatagramBatch`), so `InsertDevices` parses a whole batch, grows the table once with updates disabled, fills the new rows and sorts once. The old `InsertDevice` stays as a one-datagram wrapper. Each batch entry also carries the interface the reply came in on. I'll keep that per record in `replyInterfaces_`, clear it together with `params_` when a search starts, and pass it to the settings dialog.

The export writes the header texts, then each row in its current view order, using the shared CSV quoting helper. The file is UTF-8 with a byte order mark so spreadsheet programs detect the encoding. I'll write it through `QSaveFile` so a failure never leaves a half-written file. Errors are logged, shown in a message box, and returned from `ExportTable` so tests can call it without going through the file dialog.

The tests should check several things. A header click sorts IPs numerically and keeps the selection on the same device. A second click reverses the order. Double-clicking a sorted row opens that row's device. After a settings edit, the row still matches its device. The exported CSV, parsed back, equals the header plus the visible rows in order, with non-ASCII names intact.